A full-text search whose query repeats the same word many times gets very slow, because the full-text ranking cost grows with the square of the repeats. Such queries should come back fast, with the same ranking and results as today.

Right now search_bm25 passes the FTS5 match text straight to match_episode_text, and that ranks by bm25(). With a word repeated n times, FTS5's ranking costs n squared. The plan is to ask each phrase once and weight it by its repeat count, so the ranks come out the same. That needs a custom FTS5 rank function, which has to be registered on every connection. Both open_db and open_encrypted_db go through init_db, so I register the ranking right after init_db in each of them. For the encrypted path it has to come after the key check, because registration reads the schema. open_memory_db probably needs a look too.

On the query side, match_episode_text takes an optional rank expression and adds it as an "fts.rank MATCH ?" filter. When the rank is empty it stays on bm25(). The header comments for open_db and the encrypted opener should mention the registration. Tests should pin down that a merged, repeated query returns the same ids and ranks as the unmerged one. They should also cover a key-encrypted store and a read-only open.